Several edit-style controls (plain edit, rich edit, currency edit) each compute their initial window rectangle from the form description using the same copied sequence of steps. The duplication invites drift. Each control should get its creation rectangle in one consistent, shared way.

Right now each PrepareCreate in CUIEdit, CUIRichEdit and CUICurrencyEdit runs the same four steps. It declares a RECT, fills it with GetRectWithMargins from description.GetLayout(), converts it with RectFromHundredths, and then calls ::AdjustWindowRect with description.GetStyle() and no menu. If one copy ever changes, say a different margin or style adjustment, the others silently diverge. I want one helper, DescribedCreationRect(description), in controls/UIControlOf.h. It returns the finished RECT, and each PrepareCreate initialises its rect from that call. Create, the cue banner handling, and the format and range calls all stay exactly as they are.

The helper must keep the same order: margins, then unit conversion, then the style adjustment, using the description's own style and FALSE for the menu flag. Otherwise sizes change. Each of these files needs the new include. Other controls probably repeat the same pattern and are worth checking. A test should confirm the rectangle passed to Create matches what the old sequence produced for a given layout and style.